The benchmark sources do not follow the project's formatter style. Some call and declaration breaks sit where the formatter would not put them, and trailing comments are padded out of line. The wanted outcome is code that a format check passes unchanged, so that later edits carry no unrelated whitespace churn.

In this song-writing tool, the dense song is declared with its makeDenseSong call broken after the opening parenthesis. The tempo-span list and the trailing 4, 60 arguments sit on a continuation line. The formatter, with what looks like a wider column limit, would rather break after the equals sign and keep the whole call on one line. Nothing about behaviour changes. The span is still seconds * 4000 / 15, the four spans and their tempos stay the same, and the sparse song and the write calls are not touched.

Layout alone could be fixed by hand, but the sibling benchmark files have the same drift. That includes the single-span playback driver, the percentile and timeAgainstTempoMap helpers, the DumpTiming comment column and the floor comparison program. So I should run the formatter across all of them in one pass rather than tune one file. No test pins down whitespace. The check that matters is that the code still builds, that the format check reports nothing, and that the generated MIDI files come out byte-identical.